Tests read the Data.dat that the build puts in its output folder. A game over in any of them can write a best record into that file, and then every later test starts from changed data. Each test should start from pristine shipped data, and no test or sim run should ever change the build's own copy.

In ShippedFirstLevelCanBeFinished I read the built Data.dat from ZARNOK_BIN_DIR into a std::string. I check its size against DataFileSize and copy it into a TempDataFile so the run can't write back. The copy guards this test, but the bytes still come from the shared build file. An earlier run elsewhere, for example a sim pointed straight at that folder, may already have stored a record in it. Other tests read the same path in other ways. So I'm moving every reader to one shared helper in tests/support/fresh_data.h, which gives back untouched data as a byte vector. I'm not keeping per-test copies of the build file, because those still inherit whatever is already in it.

Since the helper returns std::vector<uint8_t>, the TempDataFile here can take it directly, and the string-to-vector conversion goes. The size assertion stays and still pins the length. A game over in this test should still land on the temporary copy only. Elsewhere the sim's writes into --data need to become opt-in, and SimTest should check that a run without the opt-in leaves its input file byte for byte unchanged.